numfix only recognises --help, -h and --version when one of them is the only parameter. With two parameters, --help is taken as a file name, and words like --atomic or --progress are treated as file names. Options should be recognised anywhere on the command line and never count as names. A -- marks the end of options, and ./--help still names a file. The help text needs to describe the --atomic, --progress and --no-progress options.

At present main calls runtime::StartProgram(argc, argv, false) and then conkit::HandleInformationOptions("numfix", kUsageText). Every word reaches the positional parameter list. The old test shows the effect: "--help out2" gives "--help.dat does not exists." rondelay is moving in the same direction. It passes its own option table to StartProgram and asks runtime::OptionGiven(Option::kForce) rather than scanning the parameters. So I will pass numfix::kOptions, with true as the extra argument, in the same way, and let the runtime separate options from names. That should mean ParameterCount and ParameterText no longer see them. A hand-made parser in numfix would drift apart from rondelay's.

The usage line and the options paragraph in kUsageText must follow rondelay's wording. The edge cases need checking. With "small --help", help is shown and nothing is asked. With "--help --version", the first one given wins. After --, --help is a file again. "--no-progress" given alone still asks for both names. Tests should pin these cases down. They should also check that no --atomic.dat or --progress.dat file is created, and that an option placed between or after the names still copies the file.